The dialog tests, and the code they exercise, pass list types, numbering formats and table cell attributes around as bare integers. TxListSettings takes values like {4, 6, 2, 0, 360}, and a cell width is set with attribute code 1. Nobody can read these without looking up what 2, 4 or 6 mean, and a wrong number compiles without complaint. The tests should say which list type, numbering format or cell attribute they mean, in words a reader understands. The values they check and the behaviour they cover must not change.

Today the list tests build TxListSettings from integer literals. The type field uses 0 for no list, 2 for bullets and 4 for numbers. The numberFormat field runs from 3 for decimal up to 7 for lower roman, with 4, 5 and 6 for lower alpha, upper alpha and upper roman. TxListDialog mirrors this: it maps combo indices through a table {0, 2, 4}, clamps the format between 3 and 7, and writes the same numbers back in fromCursor. The table resize test passes a bare 1 to setTableCellAttribute for the width column. These numbers only make sense next to the dialog's switch statement.

The dialog and the document API now use named values from the Tx namespace. ListNone, ListBullets and ListNumbers replace 0, 2 and 4. NumberDecimal through NumberLowerRoman replace 3 through 7. CellWidth names the width attribute. TxListSettings' type and numberFormat fields now have those types, so the integer brace-initialisers in these tests have to become named values anyway. Keeping the literals and casting them would compile, but it would keep the hidden meaning the rename is meant to remove. Naming them makes each data row read as a statement: "A, B, C" is a numbers list in upper-alpha format, "i, ii, iii" a numbers list in lower roman.

The values must line up exactly with the old ones. "no list" keeps decimal as its format even though the type is none, because fromCursor and the dialog default to that. "bullets level 3" also carries decimal. The listOnDocument test applies numbers with upper roman at level 2, expects QTextListFormat::ListUpperRoman, and reads back ListNumbers and NumberUpperRoman. It then clears the list with ListNone and NumberDecimal. For the QCOMPARE on back.type and back.numberFormat to compile and print sensibly, the enums have to be comparable, which a plain enum in a namespace is. The twip indents and levels stay as ints.

Other tests move the same way: loadFromMemory's format argument becomes TxCodecs::Rtf, alignment rows use Tx::Alignment, and tableInsertLines takes Tx::InsertBefore. Enums used as QTest data columns must be known to the meta-type system. Whether Tx::ListType and the others are registered needs a look, but the settings struct column here is already a registered custom type. In the dialog, qBound takes an explicit int template argument, although the bounds are enumerators and the value is an enum field.

The tests should pin down that the named values round-trip exactly as the integers did. Dialog settings in should equal settings out for every row, including the clamped format on "no list". The document should get the expected Qt list style. Clearing a list should leave the plain text untouched. The cell width attribute should still size the three columns to 1000, 1500 and 2000 twips before the resize checks run.